The generated fake process tree used by the process-source tests gives kernel threads inconsistent data. Their stat line names them "kworker/N", but their comm file says only "kworker", so every kernel thread shares one short name and the two sources disagree. Kernel threads also get an empty cmdline file. The fixture should describe each process with a single name everywhere, and kernel threads should have no cmdline. That way the tests check the reader against coherent input, not against contradictions the fixture itself creates.

Right now GeneratedProc picks the name for the stat line inline: "kworker/" plus the index for kernel threads (every fifth entry, i % 5 == 0), or the app name otherwise. It then writes the comm file from a different expression, plain "kworker" or the app name. For user processes the two happen to agree. For kernel threads they do not, and all kernel threads collapse to one comm value. The fixture also always writes a cmdline file and passes an empty string for kernel threads. Only the exe symlink is limited to non-kernel entries.

I'll compute the name once as a local comm and use it for both the stat parenthesis and the comm file. Then the two cannot drift apart again, and each kworker keeps its index. I'll move the cmdline write into the same non-kernel block as the exe symlink, so kernel threads simply have no cmdline and no exe. Some kernel entries have odd indexes, so exe still gets computed as a helper path for them, but it is never written, which is harmless. While I'm touching the stat construction I'll rewrap it; the text it produces should stay the same.

Kernel threads get cached by folder inode in ProcProcessSource::read. An inode of 1 means the folder's inode could not be made, so it proves nothing. The reuse check needs to require an inode above 1 before trusting a match, otherwise unrelated entries in a fake tree could look like the same thread. Tests should pin down that each kernel thread reports its own "kworker/N" name, that user processes still show exe and the "--flag" argument, and that kernel threads are re-read rather than skipped when their inode is 1.